When a record file hits a read error partway through the scan, the scanner files whatever it has read as if the file had ended. It prints a normal summary, and the later join runs on a truncated analysis. A file can also change or be replaced between scanning and copying, and the copy would not notice. The scan should report a read failure as "Error reading <name>" and fail. The join should copy only what was actually scanned from the same, unchanged file. For the latest file, which the recorder may still be appending to, being longer than at scan time is acceptable.

Today scanRecordFile returns void. It loops feeding the start and save recognisers until the reader stops, and it never asks whether the stop was a failure. Afterwards it stores record.start, settles working.time and reports the summary line. So a read error looks exactly like end of file, and a partial record gets filed. I'll make it return bool and check reader.failed() right after the loop. On failure it reports "Error reading %s" with record.name and returns false before touching record.start, though record.savePoints already holds what the loop fed into it. Every caller has to handle that false now, and the header comment should say so.

The join side needs to know what the file looked like when it was scanned. I could re-stat by path at scan time, but the open handle is the file that was actually read. So I'll add scanFile(InputFile&), which takes the identity from the open file first and then scans through a small wrapper that counts the bytes delivered. The size I store is that byte count, not the size reported by identify. For a file still growing, the count is exactly the prefix the analysis covers, and the copier can limit itself to it. If identify fails, scanFile reports the same reading error. Tests should cover three cases: a source that fails mid-stream gives false and no summary line; a successful scan records a size equal to the bytes read; and a rescanned file that has shrunk or been modified is refused at copy time.